The edit box is about to hold a multi-line box's selection back while a handler runs and hand it to the control when the outermost handler returns. It will also keep and reuse counts of where characters fall. The text view tests cover neither behaviour. A handler that sets the selection and then reads it must get back what it set. After the handler returns, the view must show the last selection. Selections at any byte offset must snap to whole characters in any order of moves. Writes must still show correctly when the caret sits near the end. The repeated window setup in each fixture should be shared.

Today each fixture sets itself up in its own way. Each one registers ReportUnexpected, calls driver::Reset, then LoadWindow(ContractForm()), then driver::Settle, and finally clears the events. The Contract fixture also sets editAnswer and mayClose back to true. This fixture does not reset them, so the two have already drifted apart. In the write-cases test, the selection before each write always starts at 1 with length 2. No test here runs code from inside a handler, so nothing checks what the text view reports while a handler is running.

The edit box is changing in two ways. First, a multi-line box's selection is deferred while a handler runs and reaches the control in one piece when the outermost handler returns. A new text drops any deferred selection. Second, counted places (a byte offset where a character ends, plus the character count before it) are kept and reused. They are forgotten when the content changes before them. Both changes add state that can go stale. A handler that reads the selection could get the control's value instead of the one it just wrote. A selection set before a SetContent could come back after it. A count cached past the point of a change could shift offsets. A count reached while moving forward could go wrong when the next move goes backward.

To run code as a handler would, I give the contract form a hook, whileButtonHandled. The button's Clicked handler calls it after noting "button", and driver::ClickButton triggers it. This uses the real handler nesting rather than imitating it. The shared setup moves into OpenContractWindow next to the form. ReportUnexpected moves there too, so both fixtures start from the same reset state, editAnswer and mayClose included. SetUp then becomes a single call.

The handler test records the start and length after each step. SetContent with the same text leaves the caret at 0. SetSelectionStart(-1) puts it at the end, and 12 then length 6 gives {12, 6}. A length of -1 selects everything. A start of 100 clamps to the end with nothing selected. A longer text puts the caret back at 0. A start set before AppendText ends at length+6, because the append moves the caret to the end. After the click I expect the "button" event followed by one "text changed" for each of the three writes, including the rewrite of the same text. I also expect the final selection to be length+6 with length 0, the content to be the appended text, and driver::ShowsContent to hold. The static seen vector is needed because the hook is a plain function pointer built from a captureless lambda.

The whole-characters test uses a text with a line made only of two-byte characters, some mixed content, and a lone lead byte at the end. I compute the character starts by stepping two bytes past any byte of 0x80 or above and one byte otherwise. A start maps to the start of the character containing it, or to size if it is at or past the end. The length maps to the snapped end minus the snapped start. The offsets jump back and forth, landing inside characters and between them, and include size-1 and size, so reuse of cached counts is tested in both directions. Three selection lengths run under SCOPED_TRACE for each start.

The write-cases loop also selects from max(1, TextLength(before)-2), putting the caret in or after the change. That exercises forgetting counts past the change point. The case name carries the offset so a failure shows which variant broke. The file needs <algorithm> for std::max and std::min.